The best-score window's "次の一手" marks the two tiles of the best line's first move on the main board. The tests only compare the marked tile numbers, so a mark that is hidden, misplaced or not drawn would still pass. I want a test that looks at the rendered board and confirms each marked tile carries its frame and number badge.

Today the test that follows the best line checks only that `MarkedTiles()` matches `Solver::PicksOf` for the run's first move and that the game's selection stays empty. The marks are being moved out of the analysis window into the main window, which owns its two numbered marks on the board panel and clears them whenever `ShowBoard` runs. A check that reads back tile numbers cannot tell whether a mark is actually painted over the right tile. It also cannot tell whether the mark sits above the tile buttons or has the tile's geometry. So I want to check pixels.

On the first position only (`moves == 0`), I render `BPnl()` into a `QImage`. For each pick I map the tile number to its column and row through `Game::Cols` and take that tile's geometry. The painting draws one black pixel at the edge, then two white, then black. It also fills a black badge from the top-left corner. So the pixel at `r.right()` on the centre row should be black, the one just inside it white, and `(left+1, top+1)` black. That last pixel is probably clear of the badge's centred white digit. These checks need the mark's geometry to match the tile's exactly and the mark to sit above the tile. The test needs the `Panel` and `QImage` includes.